The door-movement tests set up the squad by writing its state and team-leader fields directly. The squad now keeps its state on an action stack and its leader as a team member, so these tests no longer reach the real squad setup. They should arrange the squad the way the game does.

Right now MakeThrower and the table-driven test in DoorMovementTest assign Squad()->eState and Squad()->ptTeamLeader directly. The shared fixture now has SetSquadState, which clears the squad's action stack and pushes one state with its handlers set. It also has SetSquadLeader, which releases every team's member refs and puts the agent alone at the head of team 0, or leaves no teams when it gets null. The human AI test already sets state through the helper. It makes sense to move these two places onto the same helpers rather than keep poking fields that probably no longer drive the code under test.

Edge cases are the rows where isLeader is false, which must pass null and end up with zero teams. Because each row calls the helpers again, the previous row's stack and member refs must be released so nothing leaks across iterations. The table's expected steps per AI type, squad state, leader and room stay as they are. The test should still show that a door between two door nodes makes a door step, and what else a tough leader of a squad searching an area gets.